When the program reads its input from a message-mode pipe on Windows, a message of zero bytes makes it stop reading as though the input had ended. Everything the writer sends after that empty message is lost, and the output comes out short without any error. An empty message on such a pipe should be treated as carrying no data, and reading should go on until the pipe really ends. Input arriving through Wine's pipes, which are built on Unix descriptors and end by returning a zero-byte read, must still end where it ends today.

Today read_some calls ReadFile once. Whatever count comes back, including zero, is reported as success, and the caller presumably takes zero bytes to mean end of input. The failure paths are separate. ERROR_MORE_DATA with some bytes read counts as data. ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED count as a clean end only when GetFileType reports a pipe; on a file those codes are failures. The trouble is that a system pipe, named or anonymous, never signals its end with a successful zero-byte read. It ends with one of those error codes. A successful read of nothing from such a pipe is therefore an empty message, and more data may follow.

I can't just ignore zero-byte reads. On an ordinary file they mean end of file, and Wine's pipes over Unix descriptors also end that way. So I need a test that tells the system's own pipes apart. GetNamedPipeInfo succeeds on named and anonymous pipes alike, and I expect it to fail on files and on Wine's descriptor-backed pipes. When n is 0 and that call succeeds, I loop and read again. In every other case the behaviour stays as it was. I'm putting most of the body inside a for loop, keeping n local to each pass and taking the handle once. The extra GetNamedPipeInfo call only happens on zero-byte reads, so normal reads pay nothing for it.

The test launcher needs a way to send an empty write in the middle of the stream. It should write the input in two halves with a write of nothing between them, into a message-mode pipe given to the program as stdin. The test should then check that every byte comes out. Against the current code, the output would end at the first half.